Writing a package holds every class's whole laid-out text in memory, often several times over: the diagram's text, the saved copy from the last run, and the class file now on disk. A class can run to many megabytes, so memory grows with class size even when nothing changes. The common cases are a new class and an unchanged one, and neither needs its text held whole. Only a class that really has to be merged should be. The files written, the added/unchanged counts and the error messages must stay as they are.

Today WriteClass calls TonelClassText to build the class's full text first. If the class is among copied_, it reads the saved copy whole with ReadIfPresent and compares the two strings. WriteClassFile then reads the current class file whole as well. When the file is missing it counts the class as added and writes the text. When the copy and the file both equal the text, it counts the class as unchanged. Otherwise it merges. So a new class holds its text, and an unchanged class holds up to three strings of the same size. The "copy.reset()" trick saves only one of them.

The layout side now offers LayOutClass, which hands the text to a sink in blocks. StagedFiles now offers Open, which returns an Out that takes Put and Close. With these, a new or unchanged class never needs the text as a string. I'll add a Compare that opens a file and runs LayOutClass against it. Each piece the layout hands over is compared with what fread returns, reading at most 1 << 16 bytes at a time, and the comparison stops reading at the first mismatch or short read. Once the text runs out, the file must also be at EOF, or it is longer than the text. The result has three states: Absent on ENOENT, Same, or Differs. Any other open failure throws the usual "cannot open" message, and a stream error throws "cannot read". I chose to compare the file against the layout rather than read it into a buffer, because holding the file whole is exactly the cost being removed.

The flow in WriteClass is as follows. copyIsText is true when the class is in copied_ and its copy compares Same. CheckReadsBack still runs when it is false. The class file is compared only if where.exists. If it is Absent, I count the class as added, open the staged file, and stream the layout into it. If the copy doesn't already match, I stream into a staged copy in the same pass, so the layout runs once and feeds two Outs. Both Outs are closed before returning. An Out left open by a throw is closed by its destructor. The folder check for a class living outside the package stays where it was. An unchanged class now returns without building any text.

Only the merge path builds the text whole now. I'm renaming WriteClassFile to MergeClassFile and dropping textIsCopy. When the copy matches, the text itself serves as the copy. Otherwise I read the copy then, but only for a class being merged, and stage the new copy afterwards. MergeClassFile rereads the current file itself. It keeps an added branch in case the file has gone between the compare and the read.

Some edge cases need care. A file that is a strict prefix of the text fails on the short fread. A file with extra bytes fails on the final fgetc. When a mismatch happens early, the layout still runs to the end because the sink can't stop it, but no more reading happens. A copy that is missing while the class is listed in copied_ gives Absent, which simply means the copy doesn't match. The class file is now compared even when the copy is known not to match, only to tell Absent from present. That costs a read, not memory.

Tests should check the following. The concatenated LayOutClass output must equal TonelClassText byte for byte, including for a class larger than one block. Compare must return Same, Differs and Absent correctly when the file is shorter or longer than the text or differs inside a later block. The added and unchanged counts, and the staged class and copy files, must stay exactly as before for new, unchanged and merged classes.